When the catalog folder's lock file name is taken by something that cannot be locked, such as a FIFO, a file nobody may open, or a symlink pointing nowhere, start-up should not carry on as if there were no lock. Instead it should stop with one clear line on standard error naming the folder and the reason. It should also leave nothing behind in the folder or at a link's target.

Today claim_catalog_folder handles one failure explicitly: another copy holds the lock. In that case it tries a handover over the session bus, or it prints already_running_text and ends with kAlreadyRunningExitStatus. In every other case it falls through to taking the bus name. The comment there says this covers "held, or no lock to be had (a folder that cannot be written)", with the name left as the only claim. That is right for a folder that cannot be written. It is wrong when something odd already stands at the lock's name. Carrying on there can open or create things the program should leave alone. The lock evidently reports a Refused claim with a refusal reason, so I check for that right after the already-running branch. I print cannot_lock_text(folder, reason) and end with kCannotLockExitStatus, before the bus name is owned. I keep the new status a separate constant, even though it is 1 like the other, so that each cause keeps its own name. I also update the header comment to describe the new line.

The test should run the real program with a FIFO, a file with no permissions, and a dangling symlink at karaoke_catalog.lock. For each it should pin the exit status of 1 and the exact stderr line with its reason. It should also check that the work folder holds only the lock entry and that the link's target folder stays empty. Under root, it should skip when privileges cannot be dropped.